The separator enumerators that tutorial pages use to tag digit cells and pointer lines have cryptic names: DecPt, TSep and TSepDec. The name TSep says little about grouping digits, and TSepDec reads like a mangled name. Readers keep having to look up which field of the session separators (dec, group, groupDec) each one stands for. The separator kinds should read plainly as Decimal, Group and DecimalGroup, and every lesson page that refers to them should use those names. Page behaviour must not change. This is a naming cleanup to make the lesson tables easier to read and maintain.

Each lesson page's form table tags cells with a separator kind through opens(text, sep, alt). When that separator is empty in the current session, the cell probably shows the alternate text. showPointers then calls Help::choosePointers with the kind to pick which pointer lines appear. In choosePointers, DecPt maps to s.dec, TSep to s.group, and anything else to s.groupDec. In the lesson code, separatorEmpty switches on DecPt, TSep, TSepDec and None.

The old names don't match the fields they select. "TSep" stands for group, not for anything called a thousands separator in the session struct, and "TSepDec" is groupDec. I want to rename the enumerators to Decimal, Group and DecimalGroup so each one lines up with the field it maps to, dec, group and groupDec. None keeps its name. I'm renaming rather than adding aliases. Aliases would leave two spellings in the tables, and this is a mechanical rename across a closed set of call sites. The enum definition itself, probably in the form header, has to change together with every user so the build stays consistent.

On this page, the thousands-grouping example cells for " 3", " 83", " 0" and " 00" all move from TSep to Group, and so does the showPointers call that chooses between Line8 and Line9. The decimal example page moves to DecimalGroup, and the hidden-label lesson page moves to Group. choosePointers and separatorEmpty get the new case labels. The fall-through in choosePointers still lands on groupDec for DecimalGroup and None, exactly as before, so the mapping doesn't shift. I should grep for any remaining DecPt, TSep or TSepDec references, including any other file that still spells them out, because one missed reference would break the build.

Nothing about output should change. A useful check is to render each affected page with the group separator empty and then set. The alternate texts such as "3 " and "00" should still appear in the right cases, and the same pointer lines should show: Line8 or Line9 on this page, and Line3/4/8 or Line9/10/11 on the decimal page.